When a new picture joins a group, the engine checks it against the group's members one pair at a time. Most of that time goes to waiting on memory, so large groups are slow to grow. The picture filter already scores whole tiles of candidate pairs quickly, but it cannot score one newcomer against a run of group members. I want the engine to check a newcomer against members in chunks. Each member must get exactly the verdict the pairwise decision would give. Where the filter cannot judge a member, the decision must be left to the ordinary pairwise check.

Today the picture filter is built from the records, the variants, a threshold, a look-ahead flag and a ready-made tile kernel. It packs each block of TileLanes signatures in one pass and hands out the candidate pairs its tiles accept. The existing test checks that those pairs match the decision for every threshold and kernel kind. In the engine, the candidate loop in AddPair walks a group member by member. It prefetches records a few members ahead and traces a little nearer, and each check is a full pairwise judgment. That per-member walk is the cost I want to remove.

My plan is to give the filter a second kind of kernel that scores one row, the newcomer's traces, against several packed blocks of columns at once. The filter then needs both the tile kernel and the matching row kernel, and they must be the same kind. So the constructor should take the kernel kind and derive both itself, not take a prebuilt tile kernel. That changes the existing test's call: it passes the kind directly. Packing also has to work one lane at a time, with PackLTrace and PackHTrace. That way a slot's traces and hue can be kept per record and placed into a block independently. The filter also needs a lookup from a record pointer to its slot, because group members arrive as records, not indices.

A member can be outside what the filter can judge. Its signature may be unreadable, which is the unscorable slots. The newcomer's own signature may be unreadable. Or the member may be a record the filter was never given. In all these cases the verdict should be a neutral "unknown", -1, so the engine falls back to the pairwise decision, and never a guessed pass or fail. Any other member gets 1 or 0. Those values must agree with JudgePictures at the tolerance in use. The threshold for the group check comes from PictureThreshold(tolerance, true), which is not the value the filter is constructed with, so the caller supplies it per check.

On the engine side, the loop asks the filter for a chunk whenever it crosses the end of the previous one. Chunks start aligned to TileLanes and grow in blocks, because most newcomers fail early and a large first chunk would be wasted work. The last chunk of a group is usually short, so the verdicts must cover only the members that exist: the smaller of blocks times TileLanes and the count from the start. When the filter is in use, prefetching traces probably stops paying off, so PrefetchMembers should be told whether to fetch them.

The test I want builds a few hundred synthetic copies of one original, spread across similarity and a second random parameter so that passes and failures both occur. Every 37th picture from the fifth has its hue length set to zero so it cannot be read. One stranger the filter was never given is inserted halfway through. The group grows between checks, and the newcomer changes each time. The number of blocks per check cycles through 1, 2, 4 and 8. The run covers every available kernel and tolerances 0, 5 and 9.

The test pins the verdict count for each chunk and -1 for unreadable members, an unreadable newcomer and the stranger. Every other verdict must equal the decision. Lower bounds on passes, failures and unknowns make sure all three cases are actually exercised.